The station keeps working when the audit trail cannot record. A failed write of a LOGIN, UNLOCK, LOGOUT or password-change event is ignored, so a session can go on with nothing recorded of it. A rights check that fails because the auth database cannot be read or written is taken as "command not permitted", which misleads the user and hides a storage fault. Every periodic validation also extends the session, even when nobody is at the station. The station should stop when the trail fails, name storage faults as such, and let an untouched session run out at its expiry.

Today `logInternal` returns the code from `orvik_audit_log`, but nothing acts on it. `logSessionEvent` returns void, so `doAuthenticate` and `doVerifyUnlock` carry on after a failed LOGIN or UNLOCK write as if it had been recorded. `holdsStationCommand` reduces `checkCommand` to a bool, so a database error looks exactly like a refusal. `doValidate` calls `orvik_auth_session_validate` on every timer tick, and that call refreshes the record and moves the expiry on. An idle, signed-in station therefore never times out.

For the trail I want one place that decides, and that is `logInternal`, since every write goes through it. Not every failure means the trail is down. An event refused for its own content (`ORVIK_AUDIT_ERR_INVALID_ARG`, `ORVIK_AUDIT_ERR_SIGNATURE_REQUIRED`) leaves the trail working, and those codes go back to the caller unchanged. Any other failure calls a new `stopForTrail`. It remembers the code in `trailDown`, signs the held session out, and emits `emitTrailFailed`. The sign-out itself writes a LOGOUT, which fails the same way and would come back into `stopForTrail`. A `stoppingForTrail` guard stops that loop so the signal goes out once. I split the body of `doLogout` into `signOutHeld` so this path can end the session without also emitting `emitLoggedOut`.

Sign-in and unlock need care because they answer through their own signals. On the manager side, `onTrailFailed` ignores the signal when nobody is signed in. So each of `doAuthenticate`, `doVerifyUnlock` and `doChangePassword` resets `trailDown` first, then reports `kTrailDown` in its answer if the trail went down during the call. That includes a refused sign-in whose failure record could not be written. On a successful sign-in, a LOGIN that the trail does not hold ends the session and the result becomes `kTrailDown`. I make `logSessionEvent` return the code for this.

The command check now goes through `stationCommand`, which returns the real code and caches `cmdHeld`. Only `ORVIK_AUTH_ERR_PERMISSION_DENIED` means the command is missing. Any other non-zero code fails the sign-in or unlock with that code, and sign-in also ends the session it just opened. The error-text side gets a storage-failure text for `ORVIK_AUTH_ERR_DATABASE`, so the dialog can show that instead of a denial.

Validation gains an `extend` flag, passed from `SessionManager::validateNow` based on whether input was seen since the last tick. With input, it validates as before, and a failed command read ends the session under that code rather than flipping the right off. Without input, it only reads `orvik_auth_session_end_reason`. If the reason is not `ORVIK_AUTH_SESSION_END_NONE`, it treats the session as invalid. Otherwise it reports `orvik_auth_get_permissions` and the cached `cmdHeld`, so the session runs out at its own expiry. I still need to check where `inputSeen` gets set. Probably an event filter on the manager does it, and it has to cover every kind of user input. The manager should also sign out when the station command disappears during validation.

Tests should pin down several things. A trigger that aborts updates on `sessions` should make a rights check, a validation end, and a login report storage with code -12, not a denial. A broken trail should end a running session with exactly one box, and should fail a sign-in with the trail text. Validation without input should leave the session's expiry unchanged, and validation with input should move it. I also want to confirm that the LOGOUT written during a trail stop does not cause a second `emitTrailFailed`.